The banner pane and the file list each build their own background job: a shared promise, a task started on the global thread pool, then addResult and finish. The two copies repeat the same steps. Both places should use one shared way of running work off the UI thread, so the pattern lives in one spot and stays correct.

Today FetchInBackground in the banner pane makes a shared QPromise<FetchResult>. It starts the promise and queues a lambda on QThreadPool::globalInstance() that adds the FetchPageReport result and finishes. It then returns the future for the pane's watcher. FileListBox::refresh does the same thing by hand for MatchingFiles. The promise sits behind a shared_ptr only so the task stays copyable for the pool.

I'll move that into a small templated helper, RunInBackground<T>, in widgets/background.h. It takes a callable and returns a QFuture<T>. Each caller then reduces to one line, and the QPromise, QThreadPool and <memory> includes go away. FetchInBackground still has to clear limits.pumpEvents, because a worker thread has no event loop. The watchers still own delivery, so a pane or list that is gone never gets a result.

A test should check that the future carries the callable's result and reports finished. It should also check that a watcher set on it fires once.